Some builds take the interface fonts from the system's installed copies instead of the ones compiled into the resource bundle, but the font coverage test still opens fixed ":/fonts/..." resource paths. In such a build it checks files the program never loads, or fails because they are absent. The test should check the same fonts the program actually registers, whichever source the build uses. Then it keeps confirming that the Chinese, Japanese, Latin, Russian, French and icon fonts cover their scripts, and packagers who swap in system fonts can trust that check.

Right now `interfaceFontCoversItsScript_data` hard-codes six resource paths: cn-msyh, en-micross, jp-msgothic, ru-consola, arbutusslab-regular and FontAwesome.otf. Each row pairs a path with the characters that font must draw, for example every GB2312 hanzi from lead bytes 0xB0 to 0xF7, or every JIS X 0208 character from 0xA1 to 0xF4. The old `bundledPaths()` listed the same six paths. It is being replaced by `ApplicationFonts::fontPaths()`, which returns resource paths or installed paths depending on the build. The main program, the demo, the screenshot tool and the other tests all switch to it. This test is the last place that still names the bundle directly.

I take the paths from `fontPaths()` once, into a local list, and pick each row's font by position: 0 for the Chinese font, 2 for the Japanese, 1 for the Latin, 3 for the Russian, 4 for the French slab and 5 for the icons. That matches the order the removed `bundledPaths()` used, so the list probably keeps that order. The application-fonts test also relies on position 4 being the slab font. I considered matching on file names, but installed fonts probably carry different names from the bundled ones, so position is the only key both kinds of build share. The test needs the header from the app directory for this.

The edge case is the list's length and order. If `fontPaths()` ever returns fewer than six entries, `at()` asserts instead of failing cleanly. If it is reordered, rows silently check the wrong font against the wrong script. Before relying on either, I want to look at how `fontPaths()` builds its list in the installed-font case. The row labels still name DengXian, Kochi Gothic and the others. They describe the role each font plays, so I leave them as they are.

What the test must pin down stays the same: each font the program will register covers its full character set. Now it does so for whatever files the build actually ships or picks up from the system. Bundled-only checks, such as fonts being stored uncompressed, move behind a filter on ":/" paths in the resources test, and they are skipped when a build has none.